Three functions that fit a CTF to measure defocus (the auto-focus, the Z-centring and the tilt series) each keep their own copy of the same eight fit settings: pixel size, Cs, Wgh, the defocus search range and step, and the resolution range. Each has its own defaults, record order, property-grid groups, grid reads and fit-settings assembly. The copies already drift, for example in the Cs help text, and any fix has to be made three times. I want one shared definition, with the saved settings, defaults, grid layout and measured defocus for each function staying as they are.

In the tilt series, the eight CTF fields are handled in five places. Init assigns the defaults (PixelSize 1.0, Cs 2.12, Wgh 0.14, defocus 0 to 15000 in steps of 1000, resolution 30 to 6). Record walks a list of pointers to those floats before AngleStep, StartAngle and EndAngle. ShowProperties builds the "CTF parameters", "Defocs(A)" and "Resolution(A)" groups. ApplyProperties reads them back from grid groups 2, 3 and 4. MeasureDefocus fills a DefocusFitSettings field by field while holding SettingsLock. CFCTFFind and CFCenterZ repeat nearly all of this. Each also has a private FitSettings(kV, binX) that multiplies PixelSize by the binning and uses TileSize.

The root problem is duplication, not a logic fault. The copies have already started to differ: the tilt series describes Cs as "Spherical aberration of the objective lens", while the other two say "Spherical aberration coefficient in mm". Only the pixel-size tooltip is meant to differ, "Focus mode" against "Exposure mode". So I'll move the fields and their lock into a small mixin, CtfFitFields, that each function inherits next to CFunction. It gets SetFitDefaults, RecordFitFields, AddFitProperties (taking the pixel-size tooltip), ApplyFitProperties (taking the first group index) and FitSettings(kV, pixelSize, imageSize). I prefer a mixin to a new intermediate CFunction subclass, because these classes are final and already derive from CFunction, and fit settings are a separate concern from the function lifecycle. After this the Cs tooltip will probably be the shared wording everywhere, which is a small visible change in the tilt series.

The signature of FitSettings matters. The tilt series passes the raw PixelSize and kTileSize. The other two scale the pixel size by the TV binning and use their own TileSize. So the helper takes the effective pixel size and the image size from the caller and does no binning itself. Locking matters too. The old per-class FitSettings took SettingsLock itself, but the tilt series calls it while already holding that std::mutex. If the shared helper locked, that call would deadlock. The helper must therefore expect the caller to hold the lock, and the CTFFind and CenterZ callers need to take it around their call. Those call sites still need a careful look.

Persisted settings are the main edge case. RecordFitFields has to write the eight floats in exactly the current order, and in the tilt series it must still come before AngleStep, or existing saved records will load into the wrong fields. The grid offset is different in each function: 1 in CFCTFFind, 2 in CFCenterZ after its "Image" group, and 2 in the tilt series after the angle group. Inside the helper the rows must stay as they are: Cs is row 1 and Wgh row 2 of the first group, the defocus step is row 2 of the second, and the high resolution is row 1 of the third.

Beyond this file, CFCTFFind and CFCenterZ lose their field declarations, their own SettingsLock and their FitSettings, and gain the base class and its header include. The tilt series header probably needs the same treatment; I'll check it. Its Init keeps its angle defaults next to the new call. While I'm in the file, the formatter rewraps the long ImageShift and SendCommand lines and respaces the label lambda, with no change in behaviour.

Tests should pin four things. The defaults must be the values listed above. A record round trip must write the eight floats in the old order, followed in the tilt series by the angle fields. Apply after show with a given offset must return every value to the right field. And FitSettings must produce the same DefocusFitSettings the inline code did for given kV, pixel size and image size, so that measured defocus does not move.